SettingsStore::SetString gives no sign of whether anything was actually written, so the app-data setter functions carry their own duplicate write path just to report success. SetString itself should report whether the write happened, so all setters share one path and stay consistent.

Right now SettingsStore::SetString returns void. It ensures the settings folder exists, opens a CIni on settingsFilePath(), and discards the result of WriteString. Because of that, the app-data layer keeps a private writeAppData helper. That helper repeats the same steps: it creates UserDataFolder() when that is non-empty, builds the section name, and returns CIni::WriteString's bool. Every Set* function there (strings, ints, setup flags, user info, display, toast and app settings) goes through that copy. Two write paths for one file can drift apart, so I'd rather make SetString return bool and delete writeAppData.

The header gets a note that false means nothing was written, deferring to CIni::WriteString. Each setter then calls SettingsStore::SetString directly, keeping its existing hasText guards. The CIni and Folders includes in that file probably become unused. Callers that ignored the old void return still compile. The test should pin down that a normal write returns true and creates the folder and file. It should also check that an empty key yields false and leaves the expected file contents unchanged.